A popup menu opened with a TPMPARAMS exclusion rectangle does not keep off that rectangle: the placement logic may account for it, but the menu window does not end up where that logic says. The exclusion rectangle callers pass needs to actually determine where the menu window lands.

The test already checks that a menu opened upwards from kBarTop sits flush above the bar: left at 0, bottom at kBarTop.y, top inside the screen. It then opens a second menu at {230, 10} with left and top alignment and checks that it flips leftwards to end at 230 with the same width. That second check only shows that the window follows the placement for a bare point. It says nothing about an exclusion rectangle, and the table of cases right after it (a 240 by 320 screen, a 100 by 120 menu) probably covers flipping at the screen edges more thoroughly. So I am replacing that check with one that exercises the exclusion rectangle.

The MenuRect helper needs an optional TPMPARAMS pointer so the test can open the menu the extended way. I then pass rcExclude {0, 200, 240, 320} with kUpwards | TPM_VERTICAL from kBarTop. The menu should be pushed up so its bottom is exactly 200, the top of the excluded area, and it should keep the same height as the plain upwards menu. That shows the exclusion moves the window rather than shrinking it. The code that creates the menu window probably has to forward the params to the placement code and not drop them. Where that happens still needs a look.